The manual test window code still uses its old terse names. The config type and its className field, and the stv2Config and exp2Config accessors, no longer say what they mean: the config names the window, and the two variants are the module test and the expansion unit test. The helpers built on that config should follow the same clearer naming so that readers do not have to decode the abbreviations.

This header declares lampColours and shownStatus. Both take a ManualConfig and include tools/manualconfig.h. The rename touches the config header, the poll helpers, the window class and the tests, so this header has to follow. Otherwise it names a type and an include that no longer exist, and nothing that uses it will compile. The change here is purely mechanical. I switch the include to tools/manualtestconfig.h and the parameter type to ManualTestConfig. The signatures, the lamp comment (lamp k shows bit k-1) and the namespace stay as they are.

I considered a type alias for ManualConfig to keep old callers building. I decided against it, because it would keep both names alive and undercut the point of renaming. The matching .cpp needs the same edit, and shownStatus still picks engine.status() or expansionStatus() from config.unit. The existing lamp tests only need the new type, accessor and header names. Behaviour stays the same, so they should pass unchanged.